The randomized gesture test drives the application through many orders of actions, but it never tries to open a broken save file. A game file that is truncated, has a byte changed, or holds an absurdly large number should either open or be refused cleanly. A refusal must leave the current game, its form and the remembered file path exactly as they were. Nothing checks this today, so a partial load that corrupts the game could go unnoticed. Please have the random gestures cover damaged files, and report how often such files were refused.

Today the `Gestures` class picks a roll with `pick(108)` and sends it to one of many actions through a chain of thresholds. Near the end, rolls below 104 toggle the original search rules, rolls below 106 do a look-up, and anything higher presses Escape on the window. One gesture already saves and reopens the game (`saveAndOpen`), so reading a file that is whole gets exercised. Reading a file that is corrupt never does. The file-loading path in the app, probably behind `openGameFile`, has no test feeding it bad input while the game is in an arbitrary state.

I want to add a new gesture without disturbing the rest. I raise the range to `pick(109)` and put the new branch before the Escape fallback at `roll < 107`. That takes one slot from the old Escape band and the enlarged range gives Escape a slot back, so every other gesture keeps its thresholds. The sequences each seed produces will change anyway. That is acceptable for a randomized test.

The gesture reads `file_`, the game saved last. If it is empty it returns early with a message, which covers the case where nothing has been saved yet. Otherwise it picks a position and applies one of three kinds of damage. It can truncate the file at that point. It can replace one byte with a character that often breaks JSON, such as a quote, a bracket, a comma, a colon or a NUL. Or it can insert "9999999999" before the next digit so a count or index overflows. The insertion needs a guard for when no digit follows the position; in that case the text is written unchanged and a valid open is fine. Truncating at zero gives an empty file, which should also be refused. I write the result next to the save as damaged.json rather than overwriting `file_`, so that `saveAndOpen` and later gestures still see a good file.

The check works like this. I snapshot `w_.game()` and `a_.gameFile()` before the open. I preset `confirmAnswers` to true so a discard-changes prompt doesn't block it. If `openGameFile` returns false, the state, the form and the file path must all be unchanged; otherwise I set `failure_`, which the test loop already checks after every step. If the damaged file still opens, I don't judge the result: it is legitimately a different game. Comparing `state` and `form` needs equality on those types, which I'll need to confirm exists. `openGameFile` must also return a bool and be callable from the test; that still needs a look.

In `theGameStaysWholeWhateverTheOrder` I add a `refused` counter. It counts steps whose last description is exactly "open damaged: refused", and I include it in the closing `qInfo` line. That shows whether the refusal path is actually reached across the seeds. I don't assert a minimum, because the count depends on random damage and on how often a save exists.

What the test pins down is that a rejected file is atomic: it has no partial effect on the game, its form, or the remembered path, and no dialog is left open afterwards. The existing modal-widget check after each step covers that last point, including any error message box the refusal shows.